In the LutFile test that checks opening before versus after the process lock, the open-first case is timing-dependent. It assumes the reader thread has opened the file before the test removes it. A slow or loaded machine can break that assumption and make the test fail for no real reason. The test should wait until the file is actually open before removing it.

Right now OpenBeforeOrAfterTheLock takes the lock and starts loadLut5 on an async thread. It then checks that the reader is still waiting by calling wait_for with a 300 ms timeout, and after that removes the file. That timeout is the only thing giving the reader time to ask the size and open the file. In the openFirst order, the test's meaning depends on the open really happening before the remove. If the thread is scheduled late, the file is gone before it opens, and the open-first expectation fails only because of timing. A longer sleep just makes the race less likely; it does not remove it.

My plan is to check for the open directly. I will scan /proc/self/fd and compare each symlink target with the path. I will poll that every 10 ms for up to 1000 tries, then EXPECT_TRUE that the file is open, so a real failure to open still shows up. Only the openFirst order needs this, because the other order opens after the lock and should not have the file open yet. The timeout check stays in place to show the reader is still blocked on the lock. Errors from the directory scan or read_symlink go to error codes and count as "not open". This relies on Linux /proc, which the other test reading /proc/self/exe also relies on. I still need to confirm that the path string compares exactly with the symlink target, for example that it is absolute and in the same form.